When a compile script changes directory and then runs a tool on a map given by a relative name, the report's pointfile and the stage times show only that relative name. They should show the map's full path, resolved from the folder the tool ran in, so the files can be found.

Right now toolRunAs takes the map as the argument after the program, either straight after the tool or after the Wine-run executable, and stores it as given. A script that does `cd /maps` and then `hlbsp leak.map` therefore leaves run.map as "leak.map". That name means nothing once the report is read somewhere else. The ProgramStart already carries the folder the tool ran in, so I can join the folder to any relative map name. I'll use base::withTrailingSeparator so that "/maps" and "/maps/" both come out right. I leave the name alone when the folder is empty.

The tricky part is deciding what counts as relative. Names starting with '/' are absolute. Under Wine, "C:\maps\a.map" and "\maps\a.map" are whole already, so a leading backslash or a drive letter's colon in the second position has to count as absolute too. An empty map stays empty. The tests should cover folders with spaces and symbols, a trailing slash, subpaths with extra flags, an absolute map, no folder, and the three Wine forms.